The history-causes exercise (Storia1Model) only adds up a count of correct boxes per set. It keeps no record of what the pupil placed in each box or whether that box was right. The other exercises in the battery are gaining a per-answer log, and this one should match them. Each box the pupil fills should be recorded under the "cause" test, item by item, with the answer and its verdict. The log should stay consistent with the score: it restarts when the exercise restarts, and it does not keep answers from a set whose results failed to save.

Today risultato() works out the score for a set and throws away everything else. In the three-box layout (tiposchema_ 1) it compares each casella_ with chiave_ at the next index and bumps giuste_. In the four-box layout it checks the two upper boxes against either cause, with the rule that the same cause placed twice counts once. It checks the lower two boxes against chiave_[3] and chiave_[4]. The per-box verdicts are only ever summed, so I cannot log them without first keeping them.

I'll restructure risultato() to fill a local std::array<bool, kMaxCaselle> with one verdict per box, keeping the existing rules exactly, including the duplicate-cause rule for the second upper box. Then I loop over caselle_ boxes. Each box gets logged through s_.logAnswer with the test name "cause", an item id from causeItem(numesercizio_, k+1), the box text and the verdict. giuste_ is summed in the same loop. Keeping verdicts separate from logging keeps the duplicate-cause rule in one place and avoids repeating logAnswer in both branches. The loop relies on caselle_ matching the layout (3 or 4), and causeItem needs to give each set and box a distinct item number; that probably needs a check where it is defined.

Consistency with the score matters at three points. In apertura(), the two paths that reset punti_ to zero must also forget earlier "cause" answers. One is a fresh start; the other is a progress code that names no set. The paths that resume with a stored score keep their answers. In nuovo(), the score is already rolled back to puntiPrima when registro() fails. The answers logged by that risultato() must go too. So I note s_.pendingAnswers() before scoring and call dropAnswersFrom on failure. This follows what Storia2Model, FrasiModel and the others now do.

Tests should pin a few things. A four-box set with the same cause in both upper boxes should log the second box as wrong. A correct set should log each box with the right item ids. A failed registro() should leave the pending count unchanged. A fresh start should clear earlier "cause" entries. A resumed session should keep them.